Listing scanners with `-L` can hang for minutes when SANE's net backend is set to reach a host that accepts the connection but never answers. Pressing Ctrl-C should end the program then, promptly, with the usual interrupted status (128 plus the signal number, so 130 for SIGINT). Today the interrupt seems to be handled as if a scan were under way, and the user is left waiting. A search gives up nothing when it stops, so there is no reason to hold on. A test should guard this, using a port that never answers.

When an interrupt arrives, the watcher thread cancels the current `TransferTask` if there is one. It then waits up to `kEndAfterInterrupt` for `jobEnded_`, calling `EndProcess` with 128 plus the signal only if that wait runs out. That grace period exists so a document being written can be given up cleanly. `-L` goes straight to `ListDevices` with no job, so nothing there probably ever sets `jobEnded_`. `sane_get_devices` cannot be cancelled either, so Ctrl-C most likely waits out the whole grace period while the net backend sits in its connect timeout.

I don't want to shorten `kEndAfterInterrupt` or alter the scanning path. Scans still need the wait so a cancel can finish. Instead, I'll give the watcher a `nothingToKeep_` flag, read under its mutex, that skips the wait. `EndAtOnceOnInterrupt()` sets it, and `RunCommand` calls that just before `ListDevices`. The scan path never sets it, so scanning behaves as before. Exit status stays 128 plus the signal.

The test must create a real hang without depending on outside hosts. I'll bind a loopback socket on port 6566 and listen on it, but never accept. The kernel still completes connections, so saned's greeting never comes. `sane/dll.conf` will load only `net`, and `sane/net.conf` will point at 127.0.0.1 with `connect_timeout = 120`, so the hang outlasts any grace period. If the port is already taken, the test skips. To send SIGINT only once the search has started, I'll set `SANE_DEBUG_DLL=3` for the child and wait for "sane_get_devices" in its output. I'll unset it right after `Start` so other tests are unaffected. The fd is closed by a `unique_ptr` deleter, and the test expects `Finish()` to return 130. This needs the socket headers and `<memory>`.